Building a family's description currently needs People and Links table components. Either the caller supplies its own, or the routine opens fresh ones on every call. The GEDCOM importer keeps a second People and a second Links component open just for this, and the test suite passes its own tables in. This is clumsy and wasteful in the import loop, which runs once per family. I want the family description routine to take only the families table and find the partners by itself, with no extra components. The result must stay the same: the first man and the first woman among the family's partner links.

Today SetFamilyDescription takes optional People and Links pointers. When either is missing, it constructs and opens a TTable on the families' database for the call. It then uses TIndexKeeper to save and restore the indexes of both tables. It switches Links to CFMIdx and People to the primary index, then does FindKey on the person record type and the family code. It walks forward while RecType and ChildMarr still match, and looks up each PersFam in People. The first male Description becomes the husband and the first female one becomes the wife. A partner whose FindKey fails is skipped. All of this means moving cursors and indexes on components that exist only for this lookup. That is why TGedImporter::UpdateDescriptions opens people2 and links2 beside its own tables.

I'd rather ask the database directly: a single prepared statement that joins Links to People on PersFam and filters on RecType and ChildMarr. It selects Male and Description and stops stepping once both partners are found. This drops the optional parameters entirely, and no caller cursor or index is touched. The declaration in the header goes back to one argument, and its comment about opening its own components goes too. The importer loses people2 and links2, and the DerivedFields test calls it with the families table alone. I'll reset the statement after the loop, since db.Prepare probably hands back a reusable statement.

The subtle part is keeping the old order. The old loop visited links in CFMIdx order within one RecType and ChildMarr. I'm ordering by PersFam and then rowid, and I still need to confirm that CFMIdx really sorts on PersFam after those two columns. If it does not, "first man" could change for unusual data. The inner join drops links whose person is missing, which matches the old skip on a failed FindKey. Male is read as a non-zero integer. A family with no matching links still ends up with "[]" for both sides. Because the query reads committed rows, a person's Description must already be posted before the family is described. The importer's backwards pass does persons before families, and the test posts people first, but this is worth keeping in mind for other callers.

The test should pin down the case it already covers. With only the wife linked, the description shows "[]" for the husband. After adding link P12 and calling SetFamilyDescription(families), the description starts with "[F7] - [P12] John Smith b. 1 Jan 1850, London = [P13]". A further useful check is a family with two male partner links, to confirm that the lower PersFam wins.